Orvane's command line can only render a file straight through, and it gives no way to see which plug-ins it knows. Users want to render through a named plug-in effect with chosen parameters, and to list or rescan the plug-in catalogue without opening the window.

Today CommandLine carries only showHelp, showVersion, render with renderOutput, the files list, and an error string. The usage comment reads `orvane [--help] [--version] [FILE...]` or `orvane --render OUTPUT INPUT`. So main can pass RunRenderCommand nothing but an output and an input, and there is no way to ask for the catalogue. I'll add listPlugins and rescan flags, plus a RenderEffect field. RenderEffect is defined in render/RenderCommand.h, so the header must include that file rather than repeat its shape. The render path can then hand the effect to RunRenderCommand, and the catalogue flags can go to a separate command that runs before the GUI starts.

Parse has to accept `--effect NAME-OR-PATH`, repeated `--param INDEX=VALUE`, and `--tail`. I probably want an error when these appear without --render, when --param comes before --effect, or when --param lacks '=' or a numeric index. That depends on what RenderEffect holds, which I still need to check. --list-plugins and --rescan can each be given alone. Tests should cover each of these parses and errors, and check that a plain --render still yields an empty effect.